When a CGATS data row has exactly one field, the reader's alert says "Line 20 has 1 fields", which is ungrammatical. The message should use the singular "field" for a count of one and keep "fields" for other counts, so users see correct wording.

The structural-failure test in CgatsReaderTest feeds the reader malformed files and checks the alert text. For a short row it currently expects "Line 20 has 1 fields". Other cases expect "Line 16 has 3 fields" and "Line 20 has 6 fields", which read correctly. The message is probably built by putting the count before a fixed plural word, so a count of one reads wrong. The fix belongs in the reader's message formatting, which I still need to open: choose "field" when the count is 1 and "fields" otherwise.

The new expectation for the short row is "Line 20 has 1 field," with the comma. A bare "1 field" would also match the old "1 fields" text if the test does a substring check, so the comma makes the test actually catch a regression. It probably also means the message goes on after the count, which I need to confirm in the reader. The 3- and 6-field cases stay plural and guard against over-correcting. If the same count wording appears in any other alert or translation, it probably needs the same treatment.